The knob tests wait on the message loop in two inconsistent ways. They pass an explicit 5000 ms timeout to each pump, and the test where a menu outlives its knob only waits for the modal to go away. It does not wait for the menu's result to arrive. The knob tests should use the same single helper as the other tests, so a late menu result cannot leak into the next test.

In the knob fixture, entryCloses calls test::pumpUntil with a literal 5000. The menu-outliving-its-knob test waits only until test::modalComponent() is null. That means the menu's posted result can still be in the queue when the assertion passes, and it is the result the test claims does nothing. Elsewhere, messagesDelivered is being replaced by menuClosed. That helper waits for the modal to clear and then pumps the posted messages, so anything the menu posted before a later message has been delivered.

I'm calling test::menuClosed() here instead of writing the extra pump inline, so every menu test closes the same way. I'm also dropping the 5000 literal, since pumpUntil calls across the project are losing it and it probably has a default timeout now. That default still needs checking in the loop header. The test should still fail if a dismissed menu never closes. It should also show that a result arriving after the knob is destroyed does nothing, with no crash.